In plain-lines mode, answers are now taken and edited as whole lines, so the plain-lines record of an answer should follow suit. It should note a complete answered line once. A line read from a file should appear with its line end, as if typed, and the line should count as closed afterwards.

Today noteAnswer gets whatever fragment showTyped just echoed. It marks the output line open or closed from that fragment's last character, and only when answerFollowsQuestion is set. Writing a file-read answer to unsentOutput is done in showTyped, piece by piece as input is read, and only when watched(). With answers now kept and edited until the line is complete, showTyped goes away. So noteAnswer becomes the one place that learns of a finished answer line. It is called once per line, and I rename its parameter to line to say so.

For terminal input nothing is written, since the terminal echoed the line and its end. lineOpen closes only when the answer follows its question, as before. When input is not a terminal, the game must show the line itself. I append ScreenModel::echoed(line) plus '\n' to unsentOutput and close the line whether or not the answer follows the question. Unlike before, this write no longer checks watched(), and I should confirm that is right. A test should play from a file in plain lines and check that each answer appears once, on its own line, after its question. It should also check that output after the answer starts a fresh line.